The colour-segment priority ranking lives in a long switch that hard-codes a separate number for every colour. Reordering it or adding a colour means renumbering by hand. I want the ranking to read as a single highest-first order, with the current results kept exactly as they are.

Today segmentPriority switches on the colour index. It returns 900 for Comment and steps down by 100 through Literal, LongLineBand, ByRef, Constant, Global, ModuleVariable and ProcedureName, reaching 100 for Normal. Any other index gets 0. The numbers carry no meaning of their own, only their order does. Keeping the order as a list of colours, highest first, makes the precedence readable and means a change is one move in the list. Each value then comes from the colour's position: 900 minus 100 times its index, with 0 when std::find does not find it. I keep the same scale so any caller comparing these values sees nothing change. This relies on std::find, std::begin and std::end being available, so the include for <algorithm> still needs a look.

A test should pin every listed colour to its current value. Comment must give 900 and Normal 100, and an index outside the list must give 0. Comparing neighbouring colours confirms that the order matches the old switch.